The game binary can only be used with a display, so there is no way to get the starting towers out as a glTF file on a headless machine or from a script. We want a command-line export that runs with no display and writes a binary glTF of the starting towers. A relative output path should resolve against the folder the game was started from. A file that holds no construction should be refused with one clear line and status 1, and no output file should be left behind.

Today the binary handles help, version and unknown options. Without DISPLAY or WAYLAND_DISPLAY it refuses with one line rather than running unseen. An export has to come before that display check, because it only builds geometry and writes a file. Users will type the option, so it has a public name, `--export-gltf <out> [construction]`. The first argument is the output path and the optional second is a construction file to load instead of the starting towers. I resolve the output against the working directory and print the absolute path in the message "zentrova: exported <path>" on stderr, so scripts and users see exactly where the file went. Errors follow the same prefix with "cannot export <path>". Stdout stays empty.

The edge cases are a construction file that fails to parse, such as a png, and a file that does not exist. In both the export must fail before it opens the output, so no partial .glb is left. The test runs from a scratch folder with the display variables unset. It checks exit status 0, the exact success line, and a file size above 100000 bytes to show real geometry was written. It then checks the refusal: status 1, the message, and no output file.